When the generated team radio test cannot find the recorded data, it skips with only "recorded data not reachable". That gives no clue where it looked or how to fix it. The skip message should name the missing manifest path and say how to make the data reachable.

The test first skips when espeak-ng or lame is missing. It then resolves the fixtures folder from the SORVANE_RECORDED_FIXTURES environment variable. If that is unset, it falls back to the shared/fixtures folder under the source directory's parent. When MANIFEST.tsv is absent there, the skip reason gives neither the path it checked nor which of the two sources it used. On a machine where the env var is mistyped, or the checkout sits somewhere unexpected, the developer has to read the test to learn why it skipped.

I'll keep the condition exactly as it is. I'll only widen the GTEST_SKIP message to print the full path that was checked (fixtures / "MANIFEST.tsv") and give two remedies: set SORVANE_RECORDED_FIXTURES, or place the shared folder beside the checkout. The skip still happens in the same cases, so no other code needs to change. The only thing to check by hand is that the message reads well when the test skips.